A few assertions in the package builder tests are wrapped across two lines, while neighbouring statements of similar length, such as the EXPECT_NE that checks the error text for the NewIni path, sit on one line. The file is therefore probably not in the layout the project formatter produces. That creates noise whenever someone runs the formatter, and it makes later diffs harder to read. The file should match the formatter's output. The tests must check exactly what they check today.

In ChosenNameThatIsNoFileIsReportedAndBuildsNothing and FolderOrFileThatCannotBeCreatedIsAnError, three EXPECT_EQ calls compare RunIniToBinWithChooser(messages, screen).outcome against a PackageBuildOutcome value. Two compare against kSourceMissing and one against kFolderFailed. Each call breaks after the first argument and puts the expected value on a continuation line. Joined, each call is longer than the unchanged EXPECT_NE line a few lines below, which already sits on one line. This is probably a leftover from before the limit was widened, or from code that was never run through the formatter.

The fix is only to put each of those three assertions on a single line. I am not restructuring the tests, for example by pulling the outcome into a local variable. That would change more than the layout and would no longer be what the formatter itself emits. The goal is a file that the formatter leaves alone, not a new style. I check that the joined kSourceMissing lines, the longer of the two, fit under the same width that lets the EXPECT_NE line stand. The kFolderFailed line is shorter, so it fits too.

The behaviour does not change. The same functions are called with the same arguments, and the same outcomes are expected in the same order around messages.Clear() and the folder.ini case. So no new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits. Other files may need the same treatment if they were wrapped the same way, and that is worth checking separately.